The test that compares every fast effect with its plain reference does not exercise the AVX3_DL row loops, and its picture widths may not reach the longer vector loops. The fast paths should be checked byte-for-byte on every instruction set they are built for.

The test runs each effect through ForEachInstructionSet on several picture sizes and random parameters, and expects the same bytes as the plain reference. The kernels header is gaining row helpers, WeighRowAdding and WeighRowWithColour, and some row loops probably get their own AVX3_DL version. Highway compiles that target only when HWY_WANT_AVX3_DL is defined before its headers are included. Without it, ForEachInstructionSet never visits AVX3_DL, so that code is never checked. I define the macro at the very top of the test, before any include. The kernel sources probably need the same define, which I still have to check.

The sizes are 1×1, 3×7, 17×5, 64×3 and 1000×999. The only wide one is also very tall, and the others are probably shorter than a full wide-vector stride plus its tail. I add a 300×5 picture. It has a moderately wide row that runs several full vector iterations and then a leftover tail, and it stays cheap to compute. The test must show that every target, AVX3_DL included, gives identical bytes on these shapes, including the exact-half rounding cases.